Skipping a video is not quite right today. Any held key ends playback, so a key still down when the video starts can skip it at once, and mouse clicks play no defined part. Videos should be skipped by a typed character or a held mouse button only.

Right now SkipInput calls InputRefresh and then scans every key code from 1 up to 254 with KeyHeld, and returns true on the first one down. The comment admits this is a stopgap until typed characters and mouse buttons are available from input. Because it looks at held state, a modifier or a key left down from before the video counts as a skip. Now that the input headers for mouse and typed characters exist, I can check KeyTyped(*runtime.input) != 0 or AnyMouseButton(*runtime.input) instead. That matches the intended rule, and it lets the existing handling for keys already held at video start do its job.

I drop the explicit InputRefresh here. I still need to confirm that the playback loop pumps input somewhere else, or that KeyTyped refreshes on its own, and whether KeyTyped consumes the character. If it doesn't, the typed key could leak into the game afterwards. A null runtime.input still returns false. A test should check three things. A typed character skips the video. A mouse button skips it. A key that is held but gives no character does not.